The two note-list screens, the all-notes list for a question and the main "my notes" list, each carry their own copy of the same machinery. That includes the page counters and loading flags, the load-more footer and its pull-to-load handling, the pageview statistics on appear and disappear, the empty-list placeholder, the row count, and the shaping of a fetched page reply. The copies have to be fixed twice and can drift apart. I want both screens to share one implementation of this common behaviour, while each keeps only what is specific to it. What users see must not change.

Today AllNoteViewController derives straight from ui::ViewController and lists MyNoteDelegate, the table data source and delegate, LoadMoreFooterViewDelegate and MyNotePanelOwner itself. It keeps isHaveMore_, nextPage_, updatePage_, isNextPage_, isLoading_ and isLoadEnd_ as loose members. It also creates the footer in initArray, and scrollViewDidScroll and scrollViewDidEndDragging pass through NoteListPaging. loadMoreTableFooterDidTriggerRefresh bails unless isLoading_, then sets the next page to nextPage_ + 1. mergeNotes takes a good page through NoteListPaging::takePage. On failure it toasts "requestFaile" when nothing replied, or kNoMoreToast while loading, and then finishLoading tells the footer it is done. MainNoteViewController has the same footer setup, the same counter reset, the same pageview calls and a near-identical notNoteView. The two screens differ only in which top row they measure against.

The fix I prefer is a shared base class for note lists. It owns the context, the footer, a paging state object, the pageview hooks, numberOfRowsInSection over viewArr_, the scroll callbacks and the footer trigger. Each screen then says only how to fetch and lay out its rows. One alternative is to keep growing the free NoteListPaging helpers and leave the state in each screen. That still leaves six flags per screen kept in step by hand, and it does not remove the duplicated delegate plumbing. A paging object with restart, attachFooter, takeReply, finishLoading and correctContentHeight turns the flag bookkeeping into one place that can be tested.

Inside AllNoteViewController, initArray calls paging_.restart() and paging_.attachFooter(...) in place of the hand-written resets. The worker in loadFurtherPage returns a shared reply type built by a single shape function instead of its local Page struct. That function has to keep the current rule, ok = replied && body non-empty && bodyIsRecordList(reply, MyNote::kMaxNotesPerPage), because the main screen will reuse it. Since pageIsUsable goes away, didGetAllNoteByAID calls FailurePresenter::bodyIsRecordList directly. The trigger itself probably moves to the base, so loadFurtherPage sets isHaveMore true at its start. The placeholder becomes a base call taking the table and width. I still need to check how it finds the top-row height, since the main screen measured headView_ and this one measured viewArr_.front().

In mergeNotes, takeReply has to reproduce both failure toasts. It should return whether the page merged. nextInitArray runs when the page merged or when the request failed, which matches today: after a good reply that takePage rejects, nothing is rebuilt. finishLoading must keep its guard on isLoadEnd so the footer is not told twice.

The headers lose kTitle, kFooterHeight, kPullDistance, kNoMoreToast and the accessors nextPage(), updatePage(), isLoadEnd() and hasPlaceholderRow(). isLoading() now reads paging_.isLoading, and loadMoreFooterView() probably comes from the base. Tests and callers that use those names need a look. MainNoteViewController's viewWillAppear must call the base one before its isBack_ reload, or the pageview start is lost. Its delete strings move to a shared actions header.

Tests should pin several behaviours. A footer pull asks for nextPage + 1 and only while loading. A reload keeps isNextPage false and the loaded page number. A reply with no answer shows the request-failed toast, and an empty answer during a pull shows the no-more toast. The footer finishes exactly once per load. The placeholder height stays the larger of the remaining table height and kPlaceholderImageY + 48. The footer is hidden when the content does not scroll. Each screen still reports one pageview start and end per appearance.